Three command handlers (sign, verify and the hash command) each copy a public-key point out of a key block by hand. Every copy repeats the same offset past the block's 4-byte header and hard-codes the size as 64. If one copy goes wrong, or the point type changes size, the copies could quietly disagree. I want the bytes pulled out of the key block in one place, sized from the point type itself, with no change in behaviour for any command. I also want the unused `<ctime>` include removed.

Right now `sign` (in mode '1'), `verify` (in mode '1') and `hashCmd` (when a key block is present) each build a `Point`. Each one memcpy's 64 bytes from `block.data() + 4` and passes the result to `messageDigest` or `sm2Z`. `publicFromBlock` already takes the same offset, through `block.subspan(4)`, and `privateFromBlock` copies from `block.data() + 4` as well. So the layout, a 4-byte header followed by key material, is already spread across several places. The three hand copies are the worst of it, because they also hard-code 64 where `pub.size()` would follow the type.

I'll add one small helper next to `publicFromBlock` that returns a `Point` filled from offset 4 using `pub.size()`. Each call site then reduces to `pointOfBlock(block)` used inline. I'm not folding this into `publicFromBlock`, because that returns a `Pkey` and the digest functions need the raw point. Returning by value keeps call sites simple, and a 64-byte array is cheap to copy. The helper does no bounds checking of its own. It relies on `readKeyBlock` having already checked the block length, which each caller runs first. That is worth confirming in `readKeyBlock` so the copy cannot read past the block. `privateFromBlock` still uses a literal 32 for the scalar. I'll leave it alone here, since it reads a different type. The `<ctime>` include looks unused and can go, but I need a quick build to confirm nothing in the file still relies on it.

Since behaviour must not change, tests should pin down that sign and verify in mode '1' still produce and accept the same signatures for a fixed ID, key and message. The hash command with a key block should still produce the same Z-prefixed SM3 digest. An invalid public key in the hash command should still return `kStatusBadPublicKey`.